The analysis board's header shows the consultation date from when the board was created, and each new chart keeps that stale date. Each chart should instead show the moment it was cast, the same date its report names. Otherwise the board and the report disagree.

Right now the board sets the header's Label_date once, at creation, from its clock, and fillBoard never touches it again. Every later chart therefore carries the first date. The birth form's cast callback already receives a castAt and hands it to writeReport, but showOnBoard drops it. I'll give both fillBoard overloads an optional vestrel::DateTime castAt that defaults to nullopt. The options overload forwards it. The inner overload sets the date label with consultationDateText on every fill, using castAt if it is given and otherwise the board's clock_() converted through toDateTime.

I'm making it optional, not required, so existing callers and tests that fill without a cast time still work and are dated by the clock at the fill. showOnBoard then passes castAt so the board matches the report exactly. A test should pin down that the creation date holds only until the first fill, that clock-dated fills track the clock, and that an explicit castAt overrides the clock, including when it falls on a different day.